Supersampled drawing is repeated across the content generators. Each one builds its own oversized canvas, scales every coordinate by hand, and calls a local averaging routine to shrink the result. Pi is also written out by hand in several places (3.14159265f, 6.2831853f, and 0.785f standing in for a quarter turn), with differing precision. I want one shared way to draw at high resolution and shrink the result, and one shared pi, so the generators stop duplicating this and stop disagreeing on constants.

In this file, `downsample(big, f)` averages f×f blocks weighted by alpha. It divides summed alpha by f² and colour by summed alpha, and it skips fully transparent blocks. The screens code draws through a private `Pen` struct that hard-codes a 42×50 figure and a factor of 4. `balloon` uses its own `c` lambda for the same scaling. `firework` uses the literal 6.2831853f, and the map code uses 3.14159265f and 0.785f. The root cause is that none of this is shared, so every caller reinvents the scaling. I move the averaging into the shared header as `downscale(const Image&, int s)`, declared next to a general `Pen` that takes width, height, scale and a mirror flag and produces its result with `shrunk()`. I also add `kPi`, built from `std::numbers::pi_v<float>`. That makes this local `downsample` redundant, so its body has to leave this file, and `firework` switches to `2 * kPi`. I chose a class over keeping the per-file struct because the balloon and figure code otherwise repeat the same coordinate mapping with different sizes.

The averaging body has to move over exactly. The alpha weighting, the skip on zero alpha, and the lround calls should stay as they are, so pixel output doesn't shift. The pi literals differ slightly from the true value, which could nudge some angles. The 0.785f used for a quarter turn is noticeably off from pi/4, so compass placement may move a little. A test should check that `downscale` of a uniform opaque block returns that same colour, and that a transparent block stays zero. It should also check that a mirrored `Pen` maps x to w − x before scaling.